Several copies of the program started at the same moment must end up with exactly one of them listening. The start-up lock that guards the instance check and the listen is not dependable enough to guarantee this, and recovering from a crashed copy depends on reading a process id. I want the guarantee to hold reliably and a test that proves it.

Today `SingleInstance::InstanceExists` wraps its check and its listen in a `QLockFile` beside the socket, waiting up to 10000 ms for it. A copy that dies holding the lock is only recovered because `QLockFile` recognises a stale lock by its process id. That id-based recovery is indirect, and `QLockFile` is probably not meant to separate concurrent users inside one process, so it is a weak base for the guarantee. I'm replacing it with a small local class that opens the ".lock" file (O_CREAT, O_CLOEXEC, mode 0600) and takes an exclusive `flock`, polling with LOCK_NB every 5 ms until the timeout. The kernel drops the lock when its holder ends, however it ends, so no stale-lock detection is needed. Each open has its own description, so threads exclude each other as well. If the file cannot be opened, or `flock` fails with anything other than EWOULDBLOCK or EINTR, start-up goes on rather than blocking. A timeout still reports that an instance exists. The crashed-copy test now leaves behind a lock file that nobody holds, and I'm adjusting its comment to match.

The new test runs six threads through 40 rounds. A barrier lines up their calls to `InstanceExists`, and a second barrier keeps every copy, including the listener, alive until all of them have checked. It asserts that exactly one copy reports no existing instance.